The companion updater and the lookup hot key read and write their on/off settings through the process-wide standard preferences. This ignores the preferences store that the app environment supplies. Both should use the store they are given, so the delegate's configured preferences are honoured and tests can pass their own.

Right now CompanionUpdater::automaticallyChecksForUpdates and setAutomaticallyChecksForUpdates go straight to Preferences::standard(). LookupHotKey::enabled and toggle do the same, and enabled is a static. CompanionDelegate already carries a Preferences pointer in its environment and hands it to the cards and the account, but not to these two. A caller's own store is therefore bypassed for two settings. I will make the updater take a Preferences reference as its first constructor argument, ahead of the defaulted feed URL, and keep it as a member. I give LookupHotKey the same treatment, and enabled becomes a const member function because it now needs instance state. I considered adding a defaulted preferences parameter, but that would keep the hidden global path alive, so the argument is required.

Callers need updating. makeUpdater in the delegate passes *m_environment.preferences for both the empty-feed and explicit-feed cases. The tests pass Preferences::standard(), and calls to LookupHotKey::enabled() become hotKey.enabled(). The no-argument load() overload in the schedule code also relies on the standard store, so I drop it and leave only load(const Preferences &). Any remaining callers of it still need a look. The tests should keep checking that toggle writes false to the given store and that a missing or non-boolean value reads as enabled.